The test helpers can hash a file, build WAV headers and make memory drives, but tests cannot read part of a file or patch bytes into one at a given offset. Tests need that to check recovered output and to prepare or corrupt images.

This header declares shared test utilities: sha256_of_file, wav_header and memory_volume. A test that wants to check a few bytes of a recovered file at some position, or damage a known offset of an image, has nothing to call. It would have to open QFile, seek and read or write by hand every time. That duplicates error handling and makes it easy to forget to create a missing file. I add two small declarations next to the others. One reads `len` bytes from `offset` and returns fewer near end of file, or an empty array when the file cannot be read. The other writes bytes at `offset`, creates the file if it is missing, and reports success as a bool.

The edge cases to honour in the implementation are these. A short read at end of file returns what is there. An unreadable file returns empty. Writing must not truncate existing content; it opens read-write rather than write-only. The definitions belong in the matching source file. A test should pin down three things: reading back exactly what was written at an offset, a partial read past the end, and writing to a file that does not yet exist.